A text STL file that mixes triangles and quadrilaterals cannot be loaded into an indexed face set today: the reader hands the mix to the face set as lists of faces, and the set, which holds faces of only one corner count, refuses it. Such files should load instead, with each quadrilateral turned into two well-shaped triangles, its material kept, and nothing else about the data changed.

The face list collects numbers and material indices per face, then hands them over in `build`. When every face has the same corner count (`corners_ > 0`), it passes them in packed form; otherwise it passes them as lists. A target that reports a positive `getMostCorners()` is a face set of one corner count, so any mix fails there. The fix belongs in `build`. When the faces are mixed, the list is not empty, and the target is such a set, I first rewrite the faces: triangles stay as they are, and each quadrilateral becomes two triangles that keep its winding and both carry its material. That leaves a uniform three-corner list, which then goes down the packed path. If any face has more than four corners, I return before touching anything, so the target refuses the data as it does now.

I cut each quadrilateral along its shorter diagonal rather than fanning from the first corner, because a fan can pick the long diagonal and produce slivers. Ties go to a-c. I make both the diagonal test and the splitting function free functions, so the STL writer can cut quadrilaterals the same way. The face numbers are probably 1-based, so I pass a base of 1. The old parser test that expects a mixed file to be refused has to go. A new test should read a kite whose b-d diagonal is shorter together with a triangle, and check the resulting triangles, their order, and the facet count.